The spoken board keeps its own Row/Column enum alongside the game's clue family type. On top of that, the code that gathers a line's marks and clue is copied in several places. I want one shared notion of row versus column and one way to read a line, so the spoken words and the on-screen clue help cannot drift apart.

Today `LineWords` takes a `LineKind` that the spoken-board header declares itself. `BoardReading` carries a private `LineCells` helper that copies a row or column out of `Game().board` using `CellIndex`, and it picks `game.clues.columns` or `game.clues.rows` by hand. `Tpuzzlemain::ShowLineHelp` repeats that same cell-copying loop and clue pick, but keyed on `ClueFamily`. The two enums name the same two values. The row/column index order is written out twice, which is a likely place for a mix-up. So I drop `LineKind` and have `LineWords` take `ClueFamily` from `game/Clues.h`. I don't add a converter between the two enums, because a converter would keep both alive.

The callers move to `LineMarks`, `LineClue` and a game-based `ReadLineProgress`. These probably live with the clue code and still need a look there. `BoardReading`'s `lineWords`, `clueWords` and `clueWordsInto` switch to `ClueFamily`. The R-key handler maps Shift to `ClueFamily::Column`. The spoken output itself does not change: "Row " or "Column ", the line number from 1, then the clue and the runs. The existing table tests just swap the enum. They should still pin both ends of the columns and the last row, and confirm that the longest column fits in `SpokenBuffer`.